Opening a window is slow because every standard style icon (stop, home, folder, arrows and so on) is looked up from the style fresh. Each lookup reads several image files, and a window start makes dozens of them. Icons should load once and only when actually needed. They must look exactly like the style's own icons at every size and in every mode.

Today the progress panel builds its Stop action with style()->standardIcon(QStyle::SP_BrowserStop). The toolbar window code makes the same call for home, folder, arrow and button icons. Each call goes to the style, which loads every size's image file up front. That happens even for pages and menus that are never shown before the first paint. I want one shared helper in the qtsetup header, used from the window thread only, that caches icons per style and per icon. It should also delay the real load until something draws or measures the icon. A plain cache alone would still pay for every icon at startup. A lazy QIconEngine defers that cost, and its clone keeps the lazy state.

There are two edge cases. First, a skin change can replace the style object, so I key the cache by the style's name rather than its pointer. That way it never hands back an icon whose engine belonged to a deleted style. Second, a widget may own its own style, so the helper takes an optional style and falls back to the application style when it gets nullptr. Each caller includes qtsetup.h and drops the style() prefix. A test should compare the helper against the style's own standardIcon, for both the application style and a separate Fusion style, across several icons and sizes. It should check null-ness, actualSize, and the normal and disabled pixmaps.